When the expert players are chosen and the game runs in autoplay or under the simulator, seat 0 still decides with the plain computer-player routines. The other seats use the expert players. Seat 0's contract, layout card and trick card should come from the same expert players, so an autoplayed seat plays at the chosen level.

Today the autoplayer calls ChooseContract, ChooseLayoutCard and ChooseTrickCard directly for kHumanSeat. The expert players live behind the game's services and may still be working on a worker thread. So I am giving AutoPlayerOptions an optional pointer to the computer seats, defaulting to nullptr. A forward declaration of ComputerSeats in the header keeps the include light. When no pointer is given, nothing changes, so the simulator and tests that do not set it behave as before.

The answers are std::optional. When nothing is ready yet, NextInput returns Idle() and asks again next frame. The seats return a card for tricks, so that still goes through FindHandSlot. A layout answer is a slot. The contract answer keeps the existing fallback to the first enabled button. The game passes the same instance it gives GameServices. A test should check that an idle frame comes back while the seat is thinking, and that the click lands once the answer arrives.